The logic that pairs each thread's start and end points into phases, and reports what does not pair, is private to the ptrace command-line tool. Only its commands (info, export and the phase table) can use it, and it cannot be tested alongside the rest of the analysis code. It also finds the tracer on its own through the global instance rather than being handed one. I want per-thread pairing to be part of the shared analysis library, taking the tracer it reads from, so other tools and tests can use it. The ptrace tool should export, summarise and tabulate traces exactly as it does now.

The export code builds two outputs from a paired trace. chromeTrace writes begin and end events with a tid for each thread, plus instant events for points that could not be paired. foldedStacks writes one line per stack, with its self time in nanoseconds. Both take a PairedTrace and read PairingProblem entries. Both call threadOf(row) to decide which thread a row belongs to, and identifiersOf skips the thread identifier through an unqualified kThreadIdentifier. All of these come from the tool's own trace_pairing header. threadOf takes only the row, so it probably reaches the tracer through PerformanceTracer::getInstance() to turn the thread identifier number into a name.

The problem is where this code lives, not what it does. Pairing a thread's points, deciding which phases count as closed, and collecting the problems in logging order is analysis work. Keeping it in the app means the analysis tests cannot cover it and no other consumer can call it. I am moving it into the analysis library under the pt namespace, as pt::PairedTrace, pt::PairingProblem, pt::threadOf and pt::pairPerThread. I am also making the tracer an explicit argument instead of a hidden global. Each function in this file that calls threadOf already holds a PerformanceTracer reference named tracer, so passing it to pt::threadOf costs nothing. For identifiersOf I qualify the constant as pt::kThreadIdentifier. Where that constant is declared still needs a look; it is probably next to the model and target identifiers in the tracer's fixed texts.

I could have left the type names unqualified with a using declaration. But the other files move to explicit pt:: names, so I spell them out here too. That makes it clear at every use that these types are no longer the tool's own. I am not changing the function bodies. clockFor still picks midnight UTC before the earliest timestamp and steps back a day if that would make a timestamp 0. Ends that coincide with starts are handled as before. The folded-stack walk still closes every open frame when the thread changes. For all of these to hold, the new threadOf has to give exactly the same name as the old one, including an empty string for rows that name no thread. The new test expects rows like "A@", which implies the empty name.

Other files have to move with this one. The export header includes analysis/thread_pairing.h and updates its declarations and usage comment. The export command, the info command and the phase table's timeInAll call pt::pairPerThread or pt::threadOf with the tracer instance. The info command also uses pt::kModelIdentifier and pt::kTargetIdentifier in place of the literal strings. Once nothing includes the old trace_pairing header, it should go, along with its build entry.

The new analysis test should pin down the pairing itself. Threads that overlap in time must pair independently. In an unbalanced trace, only phases closed by their own end become rows. The problems must come out in logging order with their exact reasons: a start that is never closed, an end while another phase is open, and an end that closes no open phase. errorRows and pairedPhases must match the expected counts.

The export outputs also need to stay byte-for-byte the same on existing traces. If export tests already exist, they should keep passing with nothing changed except the include. If they do not, a small golden check for chromeTrace and foldedStacks on a two-thread trace is worth adding.